Our emulation of the Windows INI-file calls doesn't respect the read-only attribute. If a user marks an INI file read-only on a real Windows system, WritePrivateProfileStringA fails with access denied and the file stays as it was. Under our host, when the tests or the program run as the superuser, the write goes through anyway, because the host's permission check lets root write anything. We want the Windows behaviour: a read-only file can still be read, but every write to it fails with access denied, no matter who the user is. Clearing the attribute makes the file writable again.

Today WritePrivateProfileStringA parses the profile, applies the change, and, if anything changed, calls WriteWholeFile on the host path. If that call fails it sets ERROR_ACCESS_DENIED and returns FALSE. So the only thing that rejects a write is the host filesystem. That works for an ordinary user, whose write to a file without write permission fails. It doesn't work for the superuser, whose write succeeds, so the read-only attribute that SetFileAttributesA sets has no effect. That is the cause: Windows semantics are left to host permission bits, and root ignores them.

The fix is to check the attribute ourselves before writing. If changed is true and IsReadOnlyFile(hostPath) reports the file read-only, we fail with the same ERROR_ACCESS_DENIED and FALSE, and WriteWholeFile is never called. The helper probably belongs with the other file code, so this file needs to include files.h. I'd rather ask the same notion of read-only that GetFileAttributesA reports than call access() or stat myself, because access() also answers yes for root. The check only runs when something changed, so a write that changes nothing still reports success. Reads stay untouched.

The tests should pin down several things. A read-only file still returns its stored value. Both a changed value and a new key are rejected. The raw bytes are identical afterwards. Once FILE_ATTRIBUTE_NORMAL is restored, a write succeeds and rewrites the file with CRLF line endings. A related edge case is a directory sitting at the INI path. Reads should give the default, writes should fail, and the path should still be a directory. TearDown then has to handle both leftovers: clear the read-only attribute first, since a read-only file can't be deleted on Windows, then try RemoveDirectoryA, then std::remove.